If the issuer data never loaded, because the data service was unreachable and the off-line copy "Emitente.dat" was also unusable, starting an NFC-e emission still goes ahead. It asks for a number and builds a job for an issuer the till does not know. Emission should stop right away with a clear warning telling the operator to check the service connection and the off-line copy.

Today IniciarEmissao sets FSemNumero, runs conferirInterrompidas, and then calls m_dm.GetNumero with FEmitente->FCorporateCode. Nothing checks that FEmitente exists, or that its corporate code holds any digits. A missing issuer risks a null dereference, and an empty one reserves a number and writes a job under a blank CNPJ. I want to check first, before conferirInterrompidas, so no number is requested and no interrupted-job handling runs for an unknown issuer. An issuer counts as missing when FEmitente is null or when fiscal::FisUtil::OnlyNumber of its FCorporateCode is empty. That second test also catches a code made only of punctuation or blanks. The warning goes through m_dm.Aviso as a new message constant next to kSemNumero, and it names "Emitente.dat".

The guard must not block a healthy issuer. A test should cover a run where the off-line copies cannot be written: the loaded rows stay, FEmitente keeps "11222333000181", and emission still produces job 457 with no warning box. A second test should cover an unloaded issuer and check that only this warning shows and no job is made.